A self-update replaces the entire application folder. So if someone unpacked the app into a folder that also holds their own files, such as ~/bin or notes placed beside it, updating silently deletes those files. The update should refuse and name the stray entry instead, leaving everything untouched.

Today the updater checks only that the location can be updated and that the unpacked archive holds the executable. Then swap_in exchanges the whole directory, and anything the user put there goes with the old installation. I want a check that walks the installed folder and fails on the first entry that does not belong to the application. The marker the release writes can list its own files as "file: PATH" lines. Each listed path, the folders above it, and the marker itself count as the application's. Older markers have no list, so once the archive is unpacked I can also accept whatever the new version holds.

I run the check twice. The first run happens before downloading, with no fresh tree, and it refuses early only when a list exists. The second run happens after unpack, with the fresh tree. I skip listed entries that are not relative paths or that climb out of the folder. A failed directory walk should be reported, not ignored. The updater tests need their marker to carry a real list. A test should cover another program, a user's notes folder, and a stray file inside icons; each of these is refused before any download. It should also cover a marker without a list: there the refusal comes only after the download, and when nothing stray is left the install succeeds. In every refused case the folder must be left unchanged.